The help-command tests spell out the full result type, a pair of the shown messages and the opened addresses, again and again. It appears in the return types of the run, menu and button helpers, in the expected values inside the tests, and in one cast written inline in an assertion. Because of this, the lines are long and hard to scan, and a change to what an outcome holds would have to be made in every one of those places. The result type should be written once and named for what it means. Test behaviour must not change.

In the HelpCommands fixture, Run clears the recorded desktop opens and the prompt, runs the command, processes events, and returns a pair of what was shown and what was opened. Menu triggers a menu command through Run. Button clicks a control through Run, and its body spans several lines only because the full pair type makes the signature long. Both tests then build the same pair type as their expected values: the "missing" and "opened" constants in the guide test, and an inline braced value in the online-page test, which needs an extra set of parentheses so the macro does not split it on its commas.

The fix is a type alias inside the fixture's protected section, sitting next to Run with its existing comment. That lets Menu and Button each fit on one line. The alias is protected, so the TEST_F bodies, which derive from the fixture, can name it directly. I thought about a small struct with named members. It would make failure messages less readable unless I also wrote equality and printing for it, and std::pair already gives both, which gtest's EXPECT_EQ relies on. Using auto for the constants would not help, because brace-initialised values need a named type. The alias is the least intrusive choice.

The extra parentheses around the inline value in the online-page test have to stay. The commas in the braced initialiser would otherwise be read as macro arguments, even with a shorter type name. Nothing else about behaviour changes: the element types, their order, and the comparisons stay exactly the same. Alongside this, a helper in another test fixture that returns the protected-column text is being wrapped onto several lines for length, with no change in behaviour.

No new test is needed. Success means the existing assertions still compile and pass unchanged. In the guide test, that means the missing message for both the help button and the contents menu entry, including when the guide path is a folder, and the file URL once a real file exists. In the online-page test, it means the maker's address opens and the page file exists.